The flat evaluator rejects a minus sign that directly follows + or -. Input like 2+-3 or 3--5 fails with "Operaattorilta puuttuu luku!" and evaluates to 0. The same happens inside grouped input: 10-(3-5) turns into 10--2 once its group is written back, so the whole expression fails. Such a - should count as the sign of the number after it: 2+-3 gives -1, 3--5 gives 8, 5--2^2 gives 1. Real malformed input such as 1---2, 2*+3 or 2+3-- must still be reported as a missing operand. The debug trace should also show the lists after signs are joined.

Today `scan` walks the text once. It hands each operand start to `scanOperand` and pushes each operator byte. In 3--5 the second - is not read as an operand start, so the scan yields two numbers and two operators. `evaluateSimple` then sees `operators.size() >= numbers.size()`, prints the missing-operand error and returns 0. Any negative group result written back after + or - produces exactly this shape, so the flaw reaches well past hand-typed input.

The fix is to repair the lists only when the counts are already wrong. In that case each - whose preceding byte is + or -, and whose next byte starts an operand, becomes the sign of that operand. One option is to make `scan` record the position of every number and operator, but every expression would pay for that. I would rather pull the loop out into a `walkTokens` template that takes two callbacks. `scan` uses it as before. A second, rarely run pass uses the same loop with an operand callback that only counts operands and skips to their end. Sharing the loop means both passes agree on where tokens begin and end. The end is found with `endOfNumberText`, stepping past a leading - the way the scan does. The operand callback counts operands seen so far, so a taken sign negates `numbers[operand]`, the next number. Other operators are compacted in place. This assumes `scanOperand` pushes exactly one number for every operand start, including numbers it cannot read; that still needs a look.

On edge cases: in 1---2 only the last - sits before a digit, so one sign is taken and the count stays wrong, and it is still an error. 2*+3 and 2+3-- are untouched, the first because it has no -, the second because its last - has nothing after it. Because the sign lands on the number itself, 5--2^2 squares -2 and gives 1. Forms like 1--.5, 1--,5 and 1--0 depend on `startsOperand` accepting what follows.

I will add `traceSignsTaken` and share the list printing with `traceScanned` through a helper. The tests should move 2+-3 and 3--5 to the successes with the results above, and keep 1---2, 2*+3 and 2+3-- as missing-operand failures. The output digest expectation will change too.